Diagnostic messages in the app go through a home-made logging macro rather than Qt's categorized logging. As a result, they can't be filtered by area, carry no severity, and bypass the usual Qt message handling. Each area (share, API, session, UI, contacts) should log under its own category with a proper level. When the log folder exists, those messages should still land in the dated log file and nowhere else. When it doesn't exist, they should be dropped.

Right now every call site uses the LF_LOG macro. It passes Q_FUNC_INFO and the message to DesktopLog. DesktopLog appends "[date] function - message" to the dated file only when the switch set by CheckReallyWantsLogs is on. This ties logging to our own function rather than to Qt's qCWarning/qCInfo with per-area categories. Calls in ImageMetaData, ServiceAPI, SiteResources, LFAlert, AddressBookSync, PhotoInfo and PhotoPrep move to categories from foundation/LogCategories.h, such as lfShare, lfApi, lfSession, lfUi and lfContacts. The "function" argument becomes a general "source", because the caller is no longer a function name. It will probably be the category name.

To keep the old behaviour, I need a filter, installLogCategoryFilter, that runs once at start-up before anything logs. While the switch is on, it sends our categories' messages only to DesktopLog. While it is off, it drops them. Other categories' messages go on to the previous handler unchanged. The LF_LOG macro goes away, so any remaining users still need a look. Tests should check that our messages reach the file only when the switch is on, and that foreign categories pass through.